A caller of CPodrixMessage cannot tell whether its last upload, user check or server-URL lookup failed because the service could not be reached, or for some other reason. The caller needs that distinction so it can report an unreachable service, or retry, instead of treating every failure alike.

The public entry points such as UploadData, encodeUserCheck and GetServerURL take m_callMutex and return a result code or a result string. Nothing tells the caller whether the underlying SOAP call failed for lack of connectivity. The bindings already expose LastCallUnreachable, so I am adding an atomic flag on the object. CallData and GetServerURL set it right after Service returns, from rc != 0 && binding.LastCallUnreachable(). Storing it per object matches the header promise: the flag reflects the last call and is false after a success, a refusal, or any other failure.

The catch is the early exits. encodeUserCheck returns 0 when the model type has no bind check, and UploadData can fail before any request is made. If the flag kept a stale true from an earlier call, the caller would misread these cases. So I clear it at the top of UploadData, encodeUserCheck and GetServerURL, under the lock, as well as in CallData. That also covers CallData returning kResultUnsendableText before it sends anything.

The flag is atomic so that LastCallUnreachable can be read without taking the mutex. Other entry points, such as OnSynchronized, probably need the same reset, and that still needs a look. Tests should check three things:
- an unreachable endpoint sets the flag;
- a refused or failed-but-reachable call leaves it false;
- an early "nothing sent" return after an unreachable call resets it.